Two process-group tests each repeat the same few lines: take the child's stdout, read the first chunk, close it and parse the background grandchild's pid the shell echoed. The duplication makes the tests harder to read and easy to let drift apart, and more group-leader tests will probably want the same step. I'd like that read-and-parse step written once and shared, with both tests keeping their current checks.

Today both KillingAGroupLeaderTakesItsChildrenAlong and AGroupLeaderThatEndsByItselfLeavesNothingBehind call ch.take_stdout(), read up to sizeof buf - 1 bytes into a zeroed 32-byte buffer, assert the read returned more than zero, close the descriptor, and run std::atoi on the buffer to get the grandchild pid. I'll move that into a small free function, first_line_pid, that takes the Child by reference and returns the pid. A gtest ASSERT_* can't sit in a helper that returns a value, since the fatal assertion macros need a void return. So the helper reports a failed or empty read by returning -1 instead, and each test then relies on its existing ASSERT_GT(grandchild, 0).

That check already rejects a bad parse, so it now covers an empty read too, though the failure message changes from the read count to the pid value. The descriptor is now closed in every case, unlike before, when a failed read assertion returned ahead of the close. atoi still stops at the newline echo writes. A single read could in principle return only part of the number; the tests accepted that risk before and the helper keeps the same behavior. I'll place the helper just ahead of the first test that uses it. Nothing else needs to change; both tests should still pass as they do now.